Special key codes appear as bare numbers across the game and input code: 432 for the window close button, 416 for Back, 384 for touch 0, 256 for joystick button 0, and 32 buttons per joystick. This is hard to read and lets copies drift apart. Each code should be defined once, with a name, and every place that uses it should refer to that name.

In c_GameDelegate::KeyEvent, every key-down event is checked against 432 to call ko_app__app->p_OnClose() and against 416 to call p_OnBack(). The same numbers are used in c_MyApp::p_OnUpdate and p_ReadGlobalKeys. The input device source file already names kTouchBase and kJoyBase, but only in a private anonymous namespace. So other files fall back to literals like 384 + index and 256 + 32 * player + button. I am adding one shared header for these codes instead of copying the local constants into each file. If the codes were copied, they could drift apart, and the purpose of each number would stay unclear.

The values must not change: Close is 432, Back 416, F4 115, touch base 384, joystick base 256, 32 buttons per joystick. Other codes, such as the console menu button at 270 and F1, F2 and F11, can stay as they are for now. A test should check that KeyDown with the Close code calls OnClose and with the Back code calls OnBack, including repeat key-downs while the key is held. It should also check that joystick and touch key codes still map to the same numbers as before.